Hidden256's wide rung at 40 units and up to 16 rows now runs as a band split: each block takes a 16-column band and adds its K slices itself, with no per-tile block columns and no partials left in the scratch. The wide-rung numerics tests in this file still assume one block column per tile and sk partials in the scratch. Under the new launch shape they would filter out blocks they should run, or look for partials that were never written. The tests need to keep checking every wide case correctly and describe accurately which path each case takes.

`check` runs each projection with a `block_filter` that, on every launch after an optional prefill re-layout, keeps a block only if `w.tiles.count(b.x)` is non-zero. That assumes `blockIdx.x` is a 128-column tile index. The band split's grid is `N / 16` wide in x, one block per 16-column band, so `b.x` now counts bands. Reading it as a tile index would drop most of the blocks, and the outputs for bands past the tile count would never be written.

I could teach the filter to map a band back to its tile, as `b.x / 8`. But the filter doesn't know which kernel is being launched, and guessing from the grid is fragile. The simpler rule is this: when every tile of the projection is chosen (`w.tiles.size() == p.N / 128`), there is nothing to filter, so the filter accepts every block under any grid shape. When only some tiles are chosen, the old per-column test still applies. This works only if `tiles_of` selects every tile for Hidden256 in the cases that reach the band split. I still need to check that. If it picks a subset, the filter would wrongly treat band indices as tiles.

`EndingAddsThePartialsInSliceOrder` checks each output bit for bit against the fp32 sum of the sk partials left in the scratch. At 5 rows Hidden256 (which appears to be `which == 7` in the loop) now takes the band split, which writes no partials, so that comparison has nothing to read. I'll skip that one case. At 29 rows Hidden256 is past the 16-row limit and still runs the split kernel with its ending, so it stays in the test, and IndexProj at 32 slices keeps both row counts. The comment needs to say that the 40-unit wide rungs here are IndexProj on 32 slices, and that Hidden256's 5-row case is the band split. It should also say where that case's bits are pinned instead: `gemm_decode_test` now holds the band split bit for bit to the split kernel plus reduction, at 1, 5 and 16 rows, and checks that it writes none of the workspace.

`PairedChunksInEveryFormat` runs at 1 and 16 rows, so Hidden256 goes through the band split there too. It compares against the reference, so only its comment changes: it should name the band split as Hidden256's path.

What the tests should pin down after this: every wide case still matches the reference with blocks in random order, whatever the grid shape. The partial-order check still covers IndexProj at both row counts and Hidden256 at 29 rows. Nothing in this file should claim partials for a case that leaves none. Launch shape and record layout for the band split belong to the separate launch checker, which is probably where `check_band_launch` verifies them.